Long lists of transactions are slow to show, because every row builds several child widgets, including a drawing area for the category badge. I want rows to be cheap to create and map, while looking exactly as they do now: same icon glyph and colour, same rounded square, same amount colour, ellipsized description and row height. Other code that paints rows itself also needs to be able to draw a badge without making a separate widget for it.

Today IconBadge is a Gtk::DrawingArea. It holds the code point, an optional colour and a BadgeShape (size, glyph size, opacity), and it draws in on_draw. Because a DrawingArea has its own window, every badge in a long list is a windowed child, and probably the glyph layout is rebuilt on each paint. The tests reach into the tile by widget names such as "tile_icon", "tile_amount" and "tile_description", which tells me the tile is a tree of labels plus a badge. That tree is what costs so much per row.

I want to separate the painting from the widget. A small IconBadgePainter takes a widget, a code point and a shape, and lays the glyph out once in that widget's Pango context. Its paint(cr, color, x, y) then draws the rounded square and the glyph with the top-left corner at (x, y). IconBadge turns into a plain Gtk::Widget with no window of its own, and it draws through a painter it owns. That is why the header pulls in gtkmm/widget.h and not drawingarea.h. codePoint() and shape() now forward to the painter, and color() still falls back to the theme's primary when no colour is set. I could have kept the DrawingArea and only cached the layout, but that leaves the per-row window and still gives painted tiles no way to draw a badge. A windowless widget has to paint at its allocation's offset on the parent's window, so I need to check that on_draw translates correctly. I also need to set has_window to false and handle realize.

TransactionTile will probably use the painter directly and expose amount(), subtitle(), description(), amountColour(), iconCodePoint(), iconColour() and descriptionCut(). The tests should check those values, that the tile's height equals 2·kInset plus the icon box size, that a long description is cut while a short one is not, and that the tile fills the default width.